An automatic-reading run currently tells its outcome only as lines in the report file. A runner without windows, such as the command-line autoread, has no way to learn how each logger of each job came out. It cannot tell whether the logger succeeded or failed, what went wrong, or which data file was written with how many records and series. It also cannot tell when a job's connection could not be opened at all. We want every logger's outcome, and every failed connection, made known to the program around the run as the report line is written. A headless runner can then print it and set its exit status.

Right now `Lauf` only calls `bericht` with prefixed text. `oeffneVerbindung` builds each failure message and writes it straight into the report, which fits a window that shows the report. In `logger`, every exit path works the same way. That covers a failed `leseKennung`, a window that could not be connected, no records, nothing changed, a save error, a CSV error, a cancelled read, and success. Each one ends in a `bericht` line and `SpeichereLaufzeiten`, and nothing structured leaves the run. So a command-line runner would have to parse report text to learn what happened, and that is brittle.

I plan to give the environment an outcome callback, `ergebnis`, that takes an `AutoreadErgebnis`. Its default does nothing, because the windowed program needs nothing beyond its report. Inside `Lauf`, I add a helper `loggerEnde` that writes the last report line and reports the outcome together. The two then cannot drift apart, and each exit path stays one call. The helper fills in the job index, the logger id and `ok`. The error text is either an explicit `fehler` or, failing that, the trimmed line text; it is empty when ok. I thought about separate emit calls next to each `bericht`, but keeping one call per exit point avoids forgetting one.

For connection failures I need the last attempt's message without the prefix. `oeffneVerbindung` returns a bool, so I keep the text in a member, `verbindungsFehler_`, set at all three failure points. Those are the missing connection, the modem failure and the error code. `auftrag` then reports a job-level outcome that has no logger. That is why `logger` is optional in the struct: a runner can tell "job failed" apart from "logger failed".

The edge cases are the paths that keep a file while still failing. When the CSV export fails, the data file has already been saved, so I pass the window and `namen.datei`. The outcome then carries the file, `datenDatensaetze()` and `datenSerien()`. The cancelled reads, with or without an error code, also keep the file. For those I pass a clean error without the ", file" tail, so the runner's "kept in" wording does not repeat the path. A diagram print failure does not stop the read. I collect it in `druckFehler`, and the success line is then reported as not ok with that message. I am not certain every runner wants a print failure to count as a failure, but that is the honest reading. Records are only filled when both a window and a file name are given, so the early failures report none.

Elsewhere, `AutoreadFenster` needs a `datenDatensaetze()` accessor. I default it to 0 so existing windows still compile, and the real window must override it. Runners on several ports call `ergebnis` from their own threads, so a headless implementation has to lock around its output. The report wording itself stays as it is, apart from the cancelled case, where the line text is now built from the same parts. That is worth checking against the old text.

Tests should cover a few things. A failing logger among good ones should still yield one outcome per logger, with the failure flagged and the others' files and counts correct. A connection that cannot open should produce a single job outcome with no logger and the attempt's message. A cancelled read should report not ok while still naming the kept file. A CLI test with a logger whose memory block telegram is unsupported would pin down the exit status and the per-logger lines.